Opening some damaged DVDs hangs the program for good. libdvdread can block while reading the disc's information files, for example when it has to open a backup file that never answers, as on a drive whose reads never return. The title reader, the cell reader, the conversion task and the player should give up after a time limit. They should refuse the disc with a clear message, and the program should go on.

Today the title-set readers call into libdvdread on the calling thread and wait for it. Discs libdvdread crashes on are already refused. A disc it merely blocks on is not. When the part-of-title table is damaged, libdvdread falls back to VTS_01_0.BUP, and if opening that never returns, ReadTitleSetStreamsAndLength, ReadTitleSetCells, the DVD task's Init and the player's OpenFile all wait for ever. I can't cancel a blocked libdvdread call, so the reading has to happen where a time limit can stop it. A setter such as SetDvdReaderTimeLimit lets tests lower the limit to 2 s from what is probably a default of 15 s.

The refusal needs one message shared by both readers: "the disc's information files cannot be read: their reader gave no answer within 2 s". The limit shown in it must be the one actually set. To make a disc that stalls reliably, a helper corrupts the entry count of the part-of-title table and replaces the BUP with an unwritten FIFO. The test should pin down that titles and cells return empty, that both messages match, and that a normal disc still reads after the limit is restored.